Several commands are still missing from the plugin's command table, so users cannot run them by name. They should be able to type RM, B2E, E2B, XPL, IPL, EPL and RPT: drawing sample logs, exchanging table data with spreadsheets, exporting lengths, importing and exporting polyline points, and replacing texts.

Right now the kCommands array maps only the existing names, such as CHIAPL, KVOHelp, ThayPl, ABOUTKVO, 2P and P23, to their handlers. The new handlers are written but never registered, so typing their names does nothing. The array is the single place where names are bound to functions, so I add rows there and do not build a second lookup. cmdTableToSheet, cmdSheetToTable and cmdExportLengths probably live in the exchange module, so I include "exchange/ExchangeCommands.h". cmdImportPolylinePoints, cmdExportPolylinePoints and cmdReplaceTexts are probably declared in the polyline and text headers that are already included. Where cmdDrawSampleLogs is declared still needs a look.

Each name must be unique in the table and must not clash with an existing command, whether in this plugin or in the host application. IPL and EPL in particular need checking. A test should look up each new name and confirm it resolves to the intended handler, and that the existing names still resolve as they did before.